When a design is solved with --exact and exported, the SVG drawing is built from the design's values rounded as a report would print them, not from the exact record that the antenna mesh uses. The drawing should show the exact design that was meshed. Its caption should give the traced values with no report to compare them against.

Right now export_design calls export_drawing with the export directory, the name, r.option, drawn_design(r) and the unit name. export_drawing fills a draw::DesignBlock with the report-style values, angles converted to degrees. So for an --exact run the SVG describes a rounded design, while export_antenna meshes the exact one. The two files can disagree, and the caption may offer a "(report …)" comparison that means nothing when no report exists. I'll add an optional model::Record parameter to export_drawing, defaulting to std::nullopt so other callers don't change. export_design passes r.record only when r.exact is set, and export_drawing stores it in block.exact. How draw::design_svg uses that field to trace and caption is probably the remaining work, and it still needs a look.

The test runs the worked example with --exact, --export and --name x. It checks that x.svg contains "exact design: Tu -57.31" and no "(report " text. That pins down both the source of the values and the missing comparison.